Date parsing treats numbers purely by their position in the pattern. A date written as year-month-day, such as "2024-03-15", is misread when the pattern expects day or month first, and a long number in a day or month slot is accepted. Four-digit leading years should be recognized, and other misplaced long numbers rejected.

Right now ParseDate collects three numbers along with their digit counts, then assigns them to y, m and d strictly according to the order string taken from the pattern. Digit count matters only for the year, where two digits get expanded with the pivot at 30. So "2024-03-15" under a "dmy" pattern gives a day of 2024 and a year of 2015. Whether that is caught later by day-range validation, I still need to check. Either way the ISO-style input is never read correctly.

I prefer a narrow rule over a general guess at the order. If the first number has more than two digits and the pattern does not start with a year, I switch the order to "ymd", which is the only sensible reading. Then, in the assignment loop, any number with more than two digits that lands outside the 'y' slot makes the function return nullopt. That covers cases like "15-2024-03" under "dmy". Tests should pin down ISO input under a dmy pattern, a long number in a middle or last non-year slot being rejected, and two-digit input keeping its current behaviour.